A task waiting for a download slot that gets its slot later but then can be neither spawned nor kept waiting should fail with the error's text. It must do so only while it is still the task's current worker, never after a resume, retry or cancel replaced it.

Today spawn_http_task takes only the engine, id, db path and runner, and spawn_task_runner takes those and a runtime result. They report a failure when the runtime itself is missing or the slot wait cannot be entered. A waiter that takes its slot later and then fails has no way to tell whether it still owns the task. By then the task may have been resumed, retried or cancelled. If it writes a failure unconditionally, it can overwrite the row of the newer worker. So both functions need to take the worker's TaskStopFlag. The late-failure path can then check it against engine.running_tasks, probably with runner_superseded or run_while_registered, and only write while that flag is still the registered one.

launch_worker already has the flag in task.stop, so it passes it down for both the BitTorrent and the HTTP runner. The header comment has to describe the added condition. A test should pin down two things. A late spawn failure of a superseded waiter writes nothing. One whose flag is still registered writes the failure.